The FILE COMPARE dialog's file chooser currently opens on the first filter, "Rom Data (*.rom)". Users comparing binary dumps have to switch the filter by hand every time they pick a file, for each of the two sides. The chooser should open on "Binary (*.bin)". The .rom and all-files choices should stay in the list. The test prompter should record which filter each open dialog started on, so tests can check this behaviour.

The prompter abstraction has openFileName, which only passes the filter string, so the real QFileDialog always starts on its first entry. The save side already has saveFileNameWithFilter. I'll add an open counterpart that takes an initial filter. In the base class it defaults to ignoring that filter and calling openFileName, so any other prompter keeps working unchanged. WidgetPrompter overrides it by seeding a local string with the initial filter and passing its address as the selected-filter argument of QFileDialog::getOpenFileName. Qt reads that argument as the starting filter.

I could reorder the filter string so Binary comes first. But that changes what the list looks like, and it is a per-caller hack. A parameter says the intent at the call site and keeps Rom Data listed first. The initial filter has to match one entry of the filter string exactly, and the comment says so. In the recording prompter I'll append each initial filter to a new initialFilters list, then delegate to openFileName so the queued file answers still drive the result. FileCompareDialog::choose switches to the new call with "Binary (*.bin)". The compare test should check that each click records that filter. This includes a cancelled pick, where the list should grow to two entries and the last one should still be the binary filter.